When the backend component doesn't start, the user sees only the generic "not started" box. The real reason, such as the backend's database being missing, read-only or empty, goes only to the plan's log. The box should show that reason too, so the user knows what to fix.

Today, when OpenKovaConnection gets error 888, it shows the fixed "not started" wording. If CurrentConnection->StartFailure holds the backend's own reason, the code appends "The Default Backend Component did not answer: " plus that reason to the log file. It saves and restores Err() around the file work, but the displayed text never changes. So the user can't tell a missing database from a locked or damaged one without opening the log.

I'll build the reason string once and use it twice: append it to the text after a blank line (two CRLFs), and print the same string to the log. That keeps the reason identical in the box and the log. The box's fixed wording still comes first, which keeps existing expectations as a prefix. The description currently stored in StartFailure is probably wrapped in source/number noise, so the constructor should store the extracted message via ExtractErrorMessage instead. The tests should pin the exact combined text for a missing, read-only, or empty database and for a stopped component. They should also restore the database file between cases.